The clock family's losing rule (lost once the four Kings lie face up on the thirteenth pile) lives in the shared score code behind a fact flag that only family 40 uses. That family-specific rule should belong to the clock family itself, with the same behaviour for players.

Today `FamilyFacts` carries `losesWhenKingsAreOut`. After `RecomputeScore` writes and shows the score, it checks that flag and runs the Kings check in the score code. The check returns early unless the game is in progress and the score differs from the complete score (rule 49). It counts face-up Kings on tableau pile 12. When there are four, it shows "The game is lost.", clears `GameWon`, calls `endGame` if that seam is set, and redraws the piles. `GameFamily` already has virtual seams such as `dealStep`, so a flag that only one family sets is the wrong shape. I am adding a no-op `afterScore(game, score)` virtual instead. `RecomputeScore` calls it only on the path for families without their own score, which is where the old check ran.

The flag goes from `FamilyFacts`, from `kClock`, and from the expected facts in the parametrised test for family 40. Row 40 gets a `MakeClockFamily` factory that overrides `afterScore` and carries the check over unchanged, including both early returns. A test should pin that four face-up Kings on pile 12 end the game as lost. It should also pin that three Kings, or a score equal to the complete score, leave the game going, and that other families see no change.